When the fit protocol is saved and its folder cannot be created, the error should read like every other failed save. It should name the file and the folder, and it should be written in the interface language: German or English. Today this failure may not be reported that way. A test should hold the message to the same form as the other failed saves.

Other failed saves report a fixed form in German or English, for example "Die Datei „%1“ konnte nicht geschrieben werden: Der Ordner "%2" kann nicht angelegt werden" in German. The case where the folder itself cannot be made probably comes out differently when TFitProtocol::SaveToFile fails. I still need to check what SaveToFile throws today, and whether that message is localised and names both paths. The fix belongs wherever the folder is created on the save path, ideally in the shared write helper, so that all savers produce one wording. Handling it only in the protocol code would leave other savers inconsistent.

A test can force the failure reliably by putting a plain file where a folder is expected. With a regular file named "file" in a temporary directory, saving to "file/x/FitProtocol.txt" means "file/x" cannot be created. Under TLanguageGuard, the test should expect an EStreamError with the exact text in both languages. Both paths should be run through QDir::toNativeSeparators, and the folder named should be "file/x", the one that actually fails, not the blocking file. If the save succeeds, the test should fail explicitly rather than pass silently.